When the body prefilter appends the ASCII view of an ISO-2022-JP body, it still pays for the full plainness check on every line. Each unit's bytes are classified for non-JIS or high bytes, even though this path discards the verdict and only needs the stretches cut at the escapes. Large Japanese mail bodies therefore cost more than they should on this common path. I want the ASCII append to do only the work its output depends on. Its output must stay byte-for-byte the same, and the JIS pair scan must keep reporting non-plain input exactly as it does now.

Right now `visitStretches` serves two callers. For each unit that does not adjoin the next, it tries two shortcuts. The first takes a unit that opens with ESC '$', has ESC three bytes before its end and an even length, and holds no `Pick::NotJis` byte between the escapes; it is visited as one pairs stretch. The second takes a unit with no `Pick::EscapeOrHigh` byte at all; it is visited as one single-byte stretch. Anything else goes to `walk`, which runs `Iso2022JpStretches` over the unit and folds its verdict into `plain`. `scanJisPairs` needs that verdict. `appendIso2022JpAscii` ignores the return value, yet it still pays for a `firstPicked` classification on each unit that reaches the shortcuts.

For the append path, plainness does not count, so only the escapes decide where stretches are cut. A plain search for `kEsc` answers the same question as the classifier for that caller, and `memchr` over the range should be cheaper than the byte classifier. I'll make the function a template on a `checked` flag. With `checked`, the two shortcuts keep their `firstPicked` tests. Without it, both use a no-escape test: the pairs shortcut over the bytes between the escapes, and the single-byte shortcut over the whole unit. `appendIso2022JpAscii` calls the unchecked form and `scanJisPairs` the checked one. I prefer a compile-time flag to a runtime bool or a second copy of the function. The loop, the adjoining-unit handling and `walk` stay shared, and the flag costs nothing at run time.

The cases to think about are units the unchecked form now sends down a shortcut where the checked form used `walk`. One is a line with high bytes but no escape; it now goes straight to the single-byte visit. The other has stray non-JIS bytes between two escapes; it now goes straight to the pairs visit. The output stays the same only if `Iso2022JpStretches` cuts those units at the same places and marks them the same way, which the new reasoning takes for granted. I should check that against its code before relying on it. Units with escapes in the middle, and runs of adjoining units, still go through `walk` exactly as before. Units shorter than six bytes never reach the pairs shortcut in either mode.

Nothing else should need to change, since `visitStretches` has only these two callers here. The comment above it should say that the false result only applies when checked. The new lambda also needs `memchr`, so the header that declares it must be included.

A test should feed `appendIso2022JpAscii` the edge units and compare against the current output. That means a line with 8-bit bytes and no escape, and an escape-framed line with a non-JIS byte inside. It should also cover empty pairs stretches, escapes in the middle of a line, and adjoining units, with and without `dropLineEnds`. `scanJisPairs` on the same inputs must still report them as not plain.